The benchmark of the Show Original remap measures only the case where the core writes into a brand-new buffer. The view is about to keep its original-pixels buffer's memory across undo-state changes, so the usual look after a filter run writes into an emptied but already allocated buffer. The benchmark should time both that reused-buffer case and the first-ever fresh-buffer case, so each cost can be seen and compared.

BM_MapUndoPlanes now declares a new empty vector each iteration and has MapUndoPlanes fill it. That matches a view that drops its buffer's memory when the undo state changes, which SetUndoState does today by swapping m_originalPixels with an empty vector. I am changing SetUndoState to just clear() the vector, so the capacity stays with the view. After that, the common look after a filter run remaps into an already allocated buffer and should touch no fresh pages. The benchmark as written would keep reporting the allocation-heavy cost and miss the reuse path entirely. I want one benchmark with two ranges rather than a second benchmark, so the two numbers sit next to each other under the same timing settings: process CPU time, real time, and 10 iterations.

For range 0, I keep a vector outside the loop and clear it each iteration. The first iteration still allocates, but the other nine reuse the capacity. That is close to what the view sees. For range 1, I create a fresh vector inside the loop, as the benchmark does today. I bind a reference to whichever vector the range picks and call clear() on it in both cases, so that MapUndoPlanes always starts from an empty vector, as it does in the view. DoNotOptimize on out.data() stays in place. The comment on the benchmark and the member comment both need to describe the new behaviour.